Each class that reads settings is given a bare file path today, with "empty means the program folder's file" handled again in every class. That is easy to get subtly wrong. LaunchScene, which reads the player's hand at every solve, should take its settings as a single shared settings object, the same way the other classes are moving to.

LaunchScene takes a settingsPath string that defaults to empty, stores it in settingsPath_, and reads the player's hand from that file at every solve. The empty-path-means-program-folder rule lives in each consumer. In PerformanceAnalysis, for example, it shows up as a ternary over base::SettingsPath(), with the key, section and default spelled out at the call. The other classes are switching to base::Settings from base/settings_schema.h, so LaunchScene should do the same. Its constructor gets a defaulted base::Settings parameter and the member becomes settings_.

Keeping the string and converting it inside would leave the duplicated fallback in place. The .cpp solve code still needs a look: the handedness read should go through the settings object instead of building a path. Callers that pass a path need updating. The default-constructed object must still mean the program folder's settings. A test should construct with explicit settings holding a left hand and check that a solve reflects it. Since the read happens at every solve, a change made between solves should also be picked up.